The test and application sources no longer match the project's automatic formatting. Some long lines run past the column limit. Other statements are wrapped by hand where they would fit on one line. Trailing comments line up in different columns from place to place. Because of this, running the formatter produces noise in unrelated files, and reviews get cluttered with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or test meaning. That way, future changes show only real edits.

In this main-window test file, the layout is whatever each author typed. Some lines are too long for the column width used elsewhere. These include the `EXPECT_TRUE` with its streamed "no glyph for" message in `ExpectFontDraws`, the "cut by its parent" expectation, the `static_cast<QWidget*>` loop over Pause, Resume and Stop, and the beep-count `EXPECT_EQ`. Going the other way, the tab-icon comparison and the two `QMouseEvent` constructions are broken earlier than the width needs. Trailing comments in the `ExpectNoOverlaps` exception list sit at columns that do not agree with each other, and those in the custom-panel key table are padded to one shared column that the formatter does not keep. None of this is a fault in the logic. It is drift from the formatter's output, so any later run of the tool rewrites these spots.

The fix is to run the formatter over the file and keep its result as is, rather than hand-tuning each line. Hand-tuning would simply drift again. The same pass probably belongs across the other sources that have drifted too. In the batch-window tests, short bodies like `SizeOf` and `OutputFiles` are folded onto one line. In the icon code, the `switch` cases in `ButtonImage` go on single lines, and the `TButtonImage` enum is expanded to one enumerator per line. The `TBatchController` constructor signature and `UpdateTitle` are rejoined. Doing them together means the tree reaches a fixed point in one step.

In this file the long expectations get split with the `<<` message moved to an indented continuation line. The overlap-exception initializer is re-broken so the braces align under the first argument. The mouse-event arguments are repacked up to the limit. The custom-panel table comments drop their extra padding so each sits two spaces after its entry. All of these are pure whitespace, so the assertions, their messages and their arguments stay exactly as they are.

One case needs a closer look: the `cases` table in `ColourAdjustmentsTurnTheHueAndScaleTheSaturation`. The formatter packs several entries onto one line there. As a result, "a full turn" ends up on the line that also holds `{red, {0, 0}, 0, 120}`, "no more than full" shares a line with `{red, {100, 360}, 0, 240}`, and "grey" follows `{red, {33, 0}, 0, 159}`. The data and its order do not change, so the test checks the same hue and saturation pairs. Still, a reader could tie a comment to the wrong entry. I accept the tool's output here so the file stays stable under the formatter. It is worth noting, though, that an off-switch around that table would keep one entry per line if this later proves confusing.

The icon drawing table has a similar case. The Resume lambda is unfolded across lines, and its `// Resume` comment is left hanging after the closing brace. That is odd to read but harmless, and it is again what the formatter settles on.

Nothing outside whitespace should change, so no new test is needed. What should be pinned down is that the existing suites build and pass unchanged, and that a second run of the formatter over these files produces no further edits. A formatting check in the build would probably keep the tree from drifting again, but whether the project wants that still needs a look.